The source layer still rejects TCP, TCP archive and locally attached serial/USB connection strings as "not available yet", and a source item's TCP link has no real data server or log receiver behind it. Users want to open these kinds of connections and run the data server from a source. The tests must follow so they keep checking only the kinds that remain unavailable.

Today OpenKind returns NotAvailable for CAN, TCP, Archive and LocalDevice alike. The test LaterConnectionKindsAreNotAvailableYet walks all of these, plus a plain address:port and a HOST form, and sets a local-device test so that "ttyUSB0:9600" parses as a local device. The item constructor is about to give the TcpLink a real server factory and log receiver factory. OpenKind will also build TQV_TcpDevice for TCP and Archive and QV_MakeLocalDevice for local devices. Once that happens, the TCP, ARCHIVE and ttyUSB0 entries would try real connections and no longer fail neutrally. So I drop them from the loop, along with the SetLocalDeviceTest call, which only served the ttyUSB0 case. CAN, the bare "10.0.0.7:7000" and the HOST string stay and should still report not available.

In WithoutADeviceQueriesAnswerNeutrallyAndLaterServicesSaySo, StartTcpServer would now succeed against a real server on port 5000. To keep pinning the "TCP data server not available yet" message, I clear both factories on item->TcpLink() with empty values first, and add a comment saying the item installs the real ones. The new openers deserve their own tests, probably separate ones using fakes rather than real sockets.